The preference store reads its whole file as soon as it is constructed, even though many processes never read a preference, or read one only later. With a large cache in that file, startup pays in time and memory before anything needs a value. The file should be read only when a value is first needed, with everything else behaving as before.

Right now PreferenceStore holds a QSettings member that is built in the constructor's initializer list from m_filePath in IniFormat. QSettings reads its file whole, so every store pays that cost up front, even a store that is only created and flushed later. object(), removeAll(), flush() and write() all go straight to m_settings. I want the QSettings object built at the first call that needs it, so I'll hold it in a mutable std::unique_ptr and route every access through a private const accessor, settings(), that creates it on demand. That accessor must be const because object() is const. The header then needs <memory>. I prefer this over some flag or a separate "loaded" state because every use already passes through one object, and a single accessor keeps callers unchanged.

There are edge cases. object() returns values from m_pending without touching the file, so a read of a key that is still pending won't open it. A read of any other key will. removeAll() and write() now open the file if it isn't open yet, which is fine because sync() needs it anyway. flush() returns early in the guarded case (probably when nothing is pending) before any settings() call. makeFilePrivate() runs before the sync, as it does today. A test should pin down that values set, flushed, removed and read back are the same as before, including removeAll. The startup benchmark is being made more precise alongside this, probably so the gain can be measured.